The report components are added to the design palette piecemeal: each unit, DBCalc among them, registers its own classes in its start-up hook. That ties palette order to initialisation order. All palette components should instead be registered together, in a fixed palette order.

Right now TppDBCalc's unit defines InitializeDBCalcUnit and FinalizeDBCalcUnit. They only call ppRegisterModelComponents and ppUnregisterModelComponents with the single TppDBCalc class info, and ppModelPalette.h is included just for them. DBText, Region, Image, Ctrls, Var and others follow the same pattern. Because of this, the palette is built up in whatever order InitializePPGeneration happens to call the unit hooks. An all-or-none check across the whole set cannot work when each unit registers alone.

So InitializePPGeneration and FinalizePPGeneration will hand one list of all eighteen components to the register and unregister calls. Here I delete both DBCalc hooks and the now-unused include. Their declarations in the header, and any other callers, probably need removing too, so I'll check for them.

The tests should pin down three things. Registration follows the palette table's order, not the argument order, so TppDBCalc sorts before TppPageBreak even when passed after it. A set containing an unknown class throws and leaves TppDBCalc unregistered. Unregistering removes it again.